The layout editor's value editor has two problems that show up in real use. When I double-click a pick-list row such as a column's Type, the editor opens but the focus ends up back in the tree. When I choose a font through the ellipsis button and close the dialog, the edit does not carry on with the new font shown. The font dialog's colour list can also leave its selected last line partly hidden. These paths should work and should be pinned by tests that drive real mouse and key input and compare golden pictures.

Today the layout editor tests cover editing a width and caption and choosing a font row. They do not cover two paths a user takes all the time. The first is dropping a pick list on an enumerated row and taking a name from it. The second is opening the font dialog from the editor's ellipsis button and coming back to the edit. I want two new tests in this file that drive both paths with real clicks and keys through Session.Input, as a user would. Both should end with Ok and check the grid's layout afterwards.

Writing the pick-list test first shows a focus bug. TOutlineTreeView::MouseDown calls SetFocus on the tree whenever it is not focused. The second press of a double click arrives after DblClick, which has already opened the editor and focused it, so that press pulls the focus back to the tree. The current code does return early for ssDouble, but only after the SetFocus. The fix is to compute the "second press" flag up front and skip the SetFocus for it. The test checks edit->Focused() right after the double click, with a message saying why.

The font path has a similar cause. When the dialog closes, the editor's form is activated again, and OnUpdateEdit currently just moves the focus to the tree, so the edit is lost. I will replace that with a ResumeEdit method. If the edited node is still the selected one and the editor exists, it makes the node visible and moves the editor back over its value rect. Otherwise it falls back to focusing the tree as before. The test asserts that EditorMode is still on, that the edit is focused and shows "DejaVu Serif;10;clMaroon", and that Enter commits the Name, Bold style, Size and Color into the node record and then the grid.

For the pictures I need the editor window together with the popup list, which is a separate window. The grid snapshot test already composites a list capture over the form capture by hand. Rather than copy that, I'll move it into a shared WindowPicture helper that takes the window, the extra handles to overlay and an optional area. FormPicture then calls the helper with a null handle when no list is visible. The font dialog picture has its own hazard: installed families vary between machines. So the test trims the family list down to the three DejaVu faces before capturing.

Capturing the dialog also exposes a list-box bug. TListBox fills its items before its window exists, so VisibleRows does not yet account for the border. A selected last line, such as WindowText in the colour list, can end up partly below the client area. I'll gather the clamping of the top index and the scrolling to the selection into one KeepInView method. It runs from CreateWnd, ItemsChanged, SetItemIndex, BoundsChanged and a new CMFontChanged handler, since each of these changes how many rows fit. The font dialog test gains a check that the selected colour row's bottom is within ClientHeight.

Edge cases the tests should pin down: the list opens on the row's current value and holds six names. Escape closes the list but keeps the editor open. The button reopens it. A click on "Currency" has to be converted from screen to list client coordinates through GetWindowRect. In the font test, list lines may be scrolled out of view, so the click helper sets the top index first. OtherDialog must be reset before Ok so that later modal forms are not intercepted.